Several source files each carry their own private helper that adds a trailing slash to a folder path. One more does the same work inline, for building a MAME software list file path. These copies should collapse into one shared helper in a common place. That keeps path handling consistent and stops new copies from appearing.

Today MameSoftwareListFile copies the folder, appends a '/' when it does not already end in one, and then adds the list name and ".xml". That is the same job done by WithSlash in the ES-DE gamelist writer, by WithTrailingSlash in DataFolder, and by WithSlash and Check4Slash in rom discovery. Check4Slash is already a public name, so I'm moving it into a common Paths header rather than inventing a new name. Each caller includes "common/Paths.h" and calls Check4Slash, and the private copies go away.

Behaviour should not change. A folder that already ends in '/' is left alone, an empty folder becomes "/", and only '/' counts as a separator. Backslashes are not normalised, the same as before. A test should pin that MameSoftwareListFile("x", "a") and MameSoftwareListFile("x", "a/") both give "a/x.xml". The other callers probably need a check that they now include the header and link against the shared definition.